The pauses the read and write transfers take after a reply currently begin only once the program has finished taking the reply in. Whatever time that takes is added on top of the pause, so every block costs more than the protocol's timing requires, and the total grows with how busy the machine is. The pause should be counted from the moment the reply arrived. Transfers should then keep to their intended pace regardless of load.

Today ReadTransfer waits ReadPauseBeforeAckMs, and SendImage waits WritePauseAfterAckMs, by calling Sleep once the reply has been received. Sleep counts from the moment it is called. The delay between the port's readyRead and that call therefore stretches every pause: event-loop passes, the read itself, the checksum. I want a SleepAfterReply that measures from when input was last reported. For that, the readyRead handler stamps inputAt_ with steady_clock, and a private PauseUntil(end) waits until an absolute time point on the timerfd. If the end has already passed, it should probably return at once. If inputAt_ has never been set, the pause should still be no shorter than the same Sleep from now. That part of the implementation still needs a look.

While I'm in there, I'll cut overhead elsewhere. SetReceiveThreshold remembers the last VMIN it set in receiveThreshold_, which OpenComPort resets to 0, so an unchanged threshold costs no tcgetattr or tcsetattr call. The pause notifier also stays enabled instead of being switched on and off for each pause. The benchmark now prints the load average, so its timing figures can be read against machine load. A test should pin that an after-reply pause ends about the given time after the input arrived, not after the call.